Output recordings are written through a stdio stream buffer that is meant to be a fixed size. However, stdio may ignore the size we request, so the buffer the format expects is not guaranteed. We also want callers that create output files to be able to choose that buffer size. The size asked for should be the size actually used, whether it is the default or a caller's choice.

Today the LogFile constructor calls setvbuf with a null buffer and kFileBufferSize. Stdio is free to ignore a requested size unless it is handed the buffer itself, so the "own buffer, sized as every writer and reader expects" comment promises more than the call delivers. I want LogFile to allocate and own a buffer of the requested size and pass it to setvbuf. adopt gets a buffer_size defaulting to kFileBufferSize, so existing readers keep the same size. create_output_file gets the same parameter and forwards it. Its callers probably need to pass a configured size, and that still needs a look.

The buffer's lifetime is the real hazard. Members are destroyed in reverse declaration order, so buffer_ must be declared before file_. That way fclose flushes into memory that is still alive. A moved LogFile keeps the same heap buffer, so the stream's pointer stays valid. I use make_unique_for_overwrite to avoid zeroing memory stdio will overwrite anyway. A size of zero makes little sense for setvbuf, so I document buffer_size >= 1 as a precondition rather than clamp it.

Tests should write more data than a small buffer holds, including a size of 1. They should check the file contents after the LogFile is dropped, which shows the final flush lands intact.